Several test files repeat the same three calls to open an encrypted database connection: set the file, set the key (often the default database key), then open. That repetition is noisy and easy to get subtly wrong. The tests should read as a single "open this file with this key" step, defaulting to the standard key.

Right now each test that needs an encrypted connection does the same thing. It calls setDatabase with the file, then setEncryptionKey with either an explicit key or QString::fromLatin1(db::kDatabaseKey), then open. makeEncryptedWithKey does it this way, LockedFileStopsTheStart does it for its holder connection, and the schema tests repeat it several times. I'll collapse this into one openKeyed(connection, file, key) call where the key defaults to the database key. That way makeEncryptedWithKey passes its custom key and the others pass only the file. It probably belongs in a shared test helper header, which I still need to check.

The helper has to keep the same order, with the key set before open, so encrypted files still decrypt. Behaviour has to stay identical. The locked-file test still takes BEGIN EXCLUSIVE on a properly keyed connection and expects m.open() to fail. The existing tests already pin this down. No new test is needed beyond confirming they still pass, including the case where the key isn't the default.